The toolbar's setup button does nothing today, so users cannot open the camera/device settings from the main window. Clicking it should open the device settings dialog. Playback should be paused first, so the video is not running while the camera configuration is being edited.

The toolbar dialog already emits setupClicked, but the main view never connects it. It wires only aboutClicked from the title bar and cardPicked from the toolbar, so the button is dead. The settings dialog class, CSetDevDlg, takes the shared AppState and a parent widget. I can construct it on the stack in a new ShowDeviceSetup slot and run it modally with exec(), the same way a modal About box would likely be shown. That keeps the dialog's lifetime tied to the call and needs no extra member.

Before showing it, I pause playback. Rather than reaching into player_ directly, I go through OnPlayRequest with kPlayPause, so the pause follows the same path as any other play request and any pending-request bookkeeping stays consistent. I use 0 as the first argument; I should check what that parameter means. I also need to confirm that pausing when nothing is playing is harmless. The header has to declare the new slot. The config tests around comments and userString characters change alongside this, so they should keep pinning down that saves preserve unknown keys and comments and that blanks are rejected in userString.